In the Alter dialog, Fill from a file treats any polygon it reads as good. A vertex list broken by a stray or mistyped line, or one longer than the polygon can hold, is still applied: an over-long list silently has its last vertex overwritten again and again. The values then change over a region nobody drew, with no warning. A broken or over-long polygon should change nothing, the problem should be reported, and the rest of that file should not be trusted. Replot should also return to the caller instead of queueing script commands.

Today fill_from_file skips lines until one carries an operation after its first word. It then calls igplyf in a loop while the status is 2, the separator value, and passes every polygon it gets to apply_inside. It never checks how the polygon ended. igplyf itself is being changed so that add_vertex refuses vertices past the limit instead of overwriting the last one. It will also report a full polygon and a line that is not a vertex as their own statuses. The Alter side has to act on those statuses, or it keeps filling truncated or garbled shapes.

An "other line" status is not always an error, though. In the Alter file a polygon list normally ends where the next Fill's operation line ("FILL =500") begins. So I can't reject every kPolygonOtherLine. I'll factor the first-word/operation parsing out of fill_from_file into line_operation, so both places use one rule. Then I'll add next_line_is_operation, which reads the next line, tests it, and backspaces the unit so the next Fill still finds it. This assumes igplyf has already stepped back over the line it stopped at, which I still need to confirm. If the next line is an operation, the polygon is complete and applied. If not, or if the status is kPolygonFull, I report it through polygon_file_problem and do not apply the polygon.

After a bad polygon I end file mode completely: close kAlterUnit and clear gralt.lfile. I considered skipping to the next operation line, but a file whose layout is already off can't be trusted to line up Fills with the right polygons. I'll pull the close-and-clear into end_file_mode, since the end-of-file path does the same thing. Polygons that end at a separator or at end of file behave as before.

Edge cases to think through: end of file straight after an operation line, which probably gives an empty polygon as before; a peek that hits end of file, which counts as "not an operation" and so as bad; and a list of exactly the maximum number of vertices versus one more. The contour reader is getting matching treatment elsewhere with the same message helper.

Separately, Replot no longer queues "R" and "A" with grscpt. It returns kAlterReplot, and the display side reopens the dialog, so the script include goes. kAlterDone replaces the bare 8. Tests should cover several things. A well-formed file with two Fills applies both. A polygon broken by junk changes no values, posts a message, and leaves lfile false. An over-long polygon is rejected the same way. Replot returns kAlterReplot without touching the script queue.